Loading a large light curve, whether a text file or a FITS binary table, is slower than it has to be. Much of the time goes to memory and threading overhead rather than to reading numbers. Fresh arrays are faulted in a small page at a time. Read buffers are too big to stay in a core's cache. Small FITS tables pay for threads started that barely work. After the load, the deleted values are counted again by a scan of every mark. Loads should be quicker on big files and not slower on small ones, with exactly the same samples, marks, counts and messages as now.

Today `resize_table` grows the times, values and marks of a `TextTable` in one call, spread over up to `threads` threads so that new pages get touched on all of them. That splitting, and room for a quarter more in an array that grows, are all it does about memory. Each array lands on ordinary small pages, so a multi-gigabyte table takes many page faults. The FITS reader reads rows in 1 MiB blocks (`BLOCK_BYTES`), which is larger than a core's cache. The loader's `describe` also counts DELETED marks across every curve after the fact.

For the pages, I want to ask the kernel to back whole large pages with large pages when the arrays are first touched. I'll add a 2 MiB constant and an `advise_large_pages` wrapper around madvise MADV_HUGEPAGE. It is only a hint, so systems without large pages just ignore it. The advice has to go to memory that is reserved but not yet touched. So I'll split `resize_table` into `reserve_table`, which takes the memory on the caller's thread with a quarter more room when an array must grow, and `size_array`, which sizes one array within that room. `table_arrays` tells the threads how many arrays there are. `resize_table` keeps its meaning and becomes those calls in order, so existing callers don't change.

On the FITS side, the same worker threads should first size the curves and then convert their own run of rows straight into them. I could start threads once for sizing and again for conversion, but on a busy machine a thread start costs more than the rows of a small table. So `run_two_steps` runs the shared per-index first step, waits for all of it, then gives each of the same threads one index of the second step. Converting values and marks in one pass also lets each pass count its DELETED values, which become `tab.deleted`. `describe` can then print that count instead of rescanning. I'll add a `chunk` size to `Split` so the text reader can also read a piece in cache-sized bits, with 0 meaning a default that fits a core's cache. The read_text comment also needs updating: pieces are now line-counted first and then parsed each into its final place, rather than parsed and joined.

Edge cases need care. `run_two_steps` must cope with zero tasks. The second step must run exactly once per thread index even when there are fewer first tasks than threads. `size_array` must never go past the reserved room. Because the advice applies only to whole large pages inside the range, arrays under 2 MiB get nothing, and that has to be harmless. `deleted` has to start at zero and be summed across threads without a race, probably one count per run, added up afterwards. A re-read that grows a table has to add to it correctly.

Tests should compare a text file and a FITS table read with several thread counts, chunk sizes and piece sizes against a one-thread, one-pass read: identical times, values, marks and line numbers. `tab.deleted` should equal a direct count of DELETED marks, including NaN floats, infinities and QUALITY-flagged rows. `run_two_steps` should be tested to show every first task finishes before any second-step call, and each w is called once.